The slide show player opens its attached package with its own error handling. It prints the "no slide show is attached" line to standard error itself and sends other faults to its own fault path. Every player that reads a package attached to its own file should report failures in one identical way. The slide show player should use that shared behaviour instead of keeping a private copy of the open-and-report logic.

Right now `Show` in the slide show player wraps construction of `OwnPackage` in a try block. On `output::package::ENoPackage` it writes `NoPackageLine(own_file, "slide show")` to stderr with `std::fprintf` and returns 1. On any other `std::exception` it returns `ShowFault` with the file name, ": " and the reason. That is why this file includes `<cstdio>`. Other players probably carry the same block, so the wording and behaviour can drift apart.

I'm moving the logic into a shared `OpenOwnPackage` next to `FaultBox` in the players helpers. It takes the kind, the "what" word, the title and the fault prefix. It prints the no-package line itself or execs a `FaultBox`, and returns null on either failure. `NoPackageLine` goes away because the helper formats the line directly. In `Show` a null package now means return 1 for both failures. Before, the generic-exception branch returned whatever `ShowFault` returned, so I need to check that `ShowFault` also gave 1 there, or accept the change. `<cstdio>` can be dropped here. Tests should pin the exact stderr line for a file with nothing attached, the fault box text with the "file: " prefix, and the exit status of 1.